Two things are missing from the command-line WebWatch run. It accepts only one selected project, so `--project` cannot be given more than once to run several projects together. And when the server refuses a deletion, the entry is dropped. The file then stays on the server, and no later run notices it. A scripted run should keep refused deletions and retry them on its next run, so that stale remote files are eventually removed.

Today `UploadRun::start` takes an optional single project index and scans only that project under `Scope::SelectedProject`. The deletion list is worked off by `completeFirstDeletion`, which clears `deletionsPending_` once the list is empty. A refused deletion is simply consumed. Its record already left the pending project when the run was prepared, so the next scan thinks the remote file is gone. I'll add a `start` overload taking a vector of indices. I'll sort and deduplicate it, so projects are scanned in file order and none twice. The selection is checked both before and after the old-queue discard, since discarding can reload a project file that is shorter. The optional overload just forwards to it.

For refused deletions, I'll move the first entry to the end of the list and count it in `setAsideDeletions_`. Pending becomes "count exceeds set-aside count", so the driver's loop has to test `deletionsPending()` rather than emptiness. Otherwise it would spin on entries it already refused. At run end those records are put back into the pending project from the pre-run project file, matched by project name, so the next run sees the files missing again. `keptForNextRun_` reports how many entries were kept this way. The counter resets on hand-over and on restart, where everything is retried. Tests should cover: duplicate and out-of-range indices, a list made only of refused entries ending the pass, and the restored records producing the deletions again on the next scan.